The chart's legend has two problems. The value boxes are sometimes too narrow: a series whose axis ends up needing more decimals, such as a vario at two decimals, gets a box sized for fewer, so its read-out runs into the next series' swatch. Also, on screen there is nowhere in the legend to read the time under the mouse. The legend should give the time its own titled box after the series' boxes, wide enough for any time in the range. Each value box must hold every read-out its series can show. Exported pictures, which have no mouse, must stay without the time box.

Today Layout builds the legend once, before the plot and axes are sized. For each series it measures the title and the widest of ValueText at m_max, m_min, m_dataMax and m_dataMin, then places m_valueBox and wraps to a new row when x reaches plotRight. ValueText uses the decimals of the series' axis, and those are only fixed once LayOutValueAxes has run inside the settling loop. A vario that starts out with fewer decimals and ends with two keeps a box measured for the shorter text. Its read-out then overflows toward the next swatch. That is the cause of the first problem.

So I turn the legend layout into a lambda, layOutLegend, that returns the height of its rows, and I call it again in the loop after LayOutValueAxes. Wider boxes can wrap onto another row, and that changes the space left for the plot, so the loop cannot be settled while the rows still grow. I count a pass as settled only when the new row height is no greater than legendRows, and I keep the larger of the two. Because the height only grows, the loop cannot swing back and forth between two layouts. Legend space may be a little too generous at times, and I accept that. The placing step becomes a shared place helper so that series boxes and the time box wrap the same way.

The time box comes after the last series box and has no swatch. Its title, "Time", starts where a swatch would begin. I get this by passing place a title width reduced by 2 * nh, so that the 3 * nh gap it adds leaves the box one nh after the title. I record m_timeTitleLeft and m_timeTitleTop for drawing. A new ChartLook flag, timeReadOut, is off by default, so snapshots and pictures lay out and draw no time box. On screen the control probably has to switch the flag on. I need to check that in the control code.

The box width has to cover any time the mouse can give. Times take the shape of the range end's tick label, so in TimeReadOutWidth I take TickLabel(m_max) and replace every digit with each of '0' to '9' in turn. I keep the widest result, because in a proportional font the digits need not all be the same width. TimeReadOut formats a time the same way, so box and text agree. I also call m_time.ComputeTicks earlier, ahead of the final placement of the legend.

In the final placement I move m_timeBox and the title top down with the series boxes, using the same offset. When the legend is hidden or there are no series, I clear m_timeBox. DrawLegend now also returns early when there are no series, which matches Layout. It draws the time title with the text pen and adds its rect to m_textRects. The value itself is probably drawn by the control. I still need to look at where the series read-outs are painted and make sure the time is painted there too.

Tests should pin down several things. Every value in a series' range, plus a value in between, fits within its m_valueBox. When the vario and altitude share a row, the vario box ends before the altitude swatch. For two sizes, a narrow one that forces a wrap, the time box is wide enough for "00:00", "00:03" and "88:88" and stays inside the picture. A snapshot has an empty TimeBox and exactly one text rect fewer than the control. Time labels should also stay within the time band.